The summary command fails outright on a results file whose last line is cut short. That is exactly what a batch killed while writing leaves behind, and `--resume` is meant to repair it by redoing that repository. Today the whole summary is refused. Instead, an incomplete final line with no line break should be skipped with a note saying why. Broken lines anywhere else should still be errors.

The "Most common advice" section also says "every indicator passed" even when no repository was assessed at all. It should say what actually happened: no repository could be assessed, or the results hold no repositories.

Right now `read_results` reads each line with `read_bounded_line` and parses it. Any line that isn't one of ours is rejected with a `SummaryError`, meaning it isn't a JSON object with a string `input` and a `schema` starting with `kSchemaPrefix`. A killed batch leaves its last record half-written and without a trailing newline, so that one torn line makes the whole file unreadable. The user is then stuck even though `--resume` would redo that repository anyway.

The important fact is whether the line ended with a line break, and `read_bounded_line` already knows it. When `getline` leaves the stream good, the break was read, and anything else is end of file, a bad stream or an overlong line. I'll add a `bool& ended` out-parameter that starts false and becomes true only on the path where the break was consumed. I could instead inspect the stream state in the caller, but that goes wrong because the function reads in chunks and handles the overlong case itself. It's cleaner for the function that consumed the break to report it.

In `read_results`, I'll treat a line as torn only when all three hold: it isn't ours, `ended` is false, and `in.peek()` is EOF. Then I push a note naming the file and line number and break out of the loop. The peek matters because it limits the leniency to the very end of the input. A malformed line in the middle, or a complete final line that is simply wrong, still gets the usual error. A last line that is one of ours but lacks a newline fails the first condition, so it is kept as before. The overlong-line check runs earlier and still throws first, so the new path never applies to a line longer than `kMaxLine`. `summary.notes` already exists, so the skip becomes visible there rather than silent. Where the notes are printed probably still needs a look.

The advice wording is the second problem. Both `summary_markdown` and `summary_html` print "None: every indicator passed." whenever `top_advice` is empty. That is false when `f.assessed` is zero. I'll add one helper, `no_advice(const Figures&)`, so the two renderers can't drift apart. If `assessed > 0`, it keeps the old sentence. Otherwise it says "None: no repository could be assessed." when `failed > 0`, and "None: the results hold no repositories." when there are no failures either. The helper returns fixed literals, so returning `string_view` is fine, and the callers wrap it in a `std::string`.

Tests should pin down several cases:
- A file ending in a truncated JSON fragment with no newline summarises the earlier rows and records the note with the right line number.
- The same fragment followed by a newline still errors.
- A bad line in the middle still errors.
- A valid final line without a newline is counted.
- An all-failed results file shows the "could not be assessed" text, and an empty one shows "hold no repositories", in both the Markdown and the HTML output.
- The all-passed case keeps its old sentence.